A play team that cannot finish setting up its helper threads currently brings the whole process down instead of reporting an error. If starting a helper thread fails partway, for example for lack of memory, the threads already started are left running and the program aborts. If a helper cannot build its own simulation of the level, the failure escapes the thread and also aborts. Both cases should become an ordinary failure the caller can catch: construction fails cleanly, or each work list reports what stopped the helper.

The constructor currently starts `jobs - 1` workers in a loop straight into `workers`. If a later `emplace_back` throws, the constructor exits by exception. The destructor never runs for a half-built object, so the joinable threads already in the vector are destroyed unjoined, and that calls `std::terminate`. I need the destructor's shutdown code to run in that path too. I will move it into a private `stop()` that sets `stopping`, wakes `started`, joins every worker and then clears `workers`. The destructor calls `stop()`, and so does a catch-all around the start-up loop before it rethrows. Clearing the vector keeps `stop()` harmless if it is ever reached twice.

In `serve()`, `Simulation sim(path)` is built on the worker's own thread. If it throws, the exception leaves the thread function, which also terminates the process. I don't want to stop the team from inside a worker, and I don't want to leave `busy` accounting broken. So the worker catches the failure, stores it in a new `setUpFailure` under the lock, and keeps taking part in rounds with no simulation. It skips `workThrough` but still decrements `busy`. The team's own simulation has already read the level, so a worker's simulation that comes back not `loaded()` can only mean memory ran out. I will treat that as `std::bad_alloc`. Going on with no simulation is why the simulation goes behind a `unique_ptr`.

`forEach` then rethrows `failure` when there is one, and `setUpFailure` otherwise, so every list reports the set-up problem. The header needs the new member and the `stop()` declaration. Tests should force a thread start to fail and check that the constructor throws without aborting. They should also force a worker's simulation to fail and check that `forEach` throws that error and that the team still shuts down cleanly.